When a pluck voice is fading out to make room for a waiting note, and that note's key is released before the fade ends, the note currently starts already released. It never sounds, so a quick tap during a steal gets lost. The wanted behaviour is that the waiting note still plays briefly, for one processing slice, and only then begins its release.

Right now `stepFade` calls `begin` on the pending note when the fade count runs out or the old note has died. If `pendingRelease` is set, it then calls `release()` at once, so the note never sounds. I want the note to sound for one slice before it releases. So in that case I clear `gate` and set a countdown of `subBlock` samples. `render` caps each chunk's length at the countdown, the same way it already does for `fadeCount`. A new `stepReleaseCountdown` subtracts the rendered length and calls `release()` when the count reaches zero. Because the chunk is capped, the release lands exactly on the slice boundary. Other code already defines `subBlock` privately, so I move it into the shared pitch header and remove those private copies.

The countdown must be cleared in `begin`, `resetFade`, `schedule` and `retarget`. Otherwise a stale count could release an unrelated note later. With a long envelope delay, the release falls inside the delay, so the note should end silently. Tests should pin down four things. One sample before the slice ends, the envelope is still in attack. At the slice end, the envelope is in release. With no delay the note is audible. With a delay, the voice goes inactive and no sound is produced.